When Orefold is stopping and the shutdown hangs, nothing says which step it is stuck on. An operator sees only a process that will not exit. The stop should be able to report what it is still waiting for, so that a stalled shutdown can be diagnosed.

Today App::OnShutdown runs its stages one after another with no trace of progress. It stops and joins the statistics thread, drops the auto-start and update-check tasks, stops the mode services, closes the database and saves the config. Any of the joins or closes can block, and from outside there is no way to tell which one is doing it. I'll give OnShutdown an optional callback, a std::function taking a step name, and call it as each stage begins. The header declares it with a default of empty, so existing callers keep compiling, and the header gains the functional include. The entry point can then pair it with a stall watch that logs the last step named once the stop has run past its report threshold.

I prefer a callback to having App log on its own. The watchdog's timing belongs to the caller, and App should not own a timer thread. The names are for people to read, such as "the share buffer and the database". An empty callback must simply do nothing, which the small enter wrapper guards.

A test should check three things. The steps arrive in order. An empty callback still shuts down fully. The config save still runs after the database closes.